Checking strings we don't decode, such as elements of a text list or values under keys no record declares, is slower than it needs to be. It should be faster, with escapes still checked as strictly and every failure still reported at the same line and column. The string-block copier also duplicates the special-byte scan, and that copy should be shared.

Today json_string_special_mask builds a 16-byte mask of quotes, backslashes and control bytes and returns only the combined bitmask. The string-block copier needs the backslash positions on their own, so it repeats the same SSE2 comparisons inline. The faster skipping of simple escapes I'm adding to the reader wants this mask per block. I want one place that defines "special" rather than a third copy. So I'll add an overload that also writes the backslash-only mask through a reference. I'll keep the one-argument form as a thin wrapper that discards that mask, because the new scan in the reader only needs the combined mask. Then the copier can include this header and call the two-argument form.

The OR of quote, backslash and control must stay in the same order and be built from the same comparisons, so the combined mask comes out bit-for-bit as before. The failure-position tests should cover bad escapes, short \u sequences and EOF at every offset, in both decoded and skipped strings. That pins down that sharing the mask changes no placement.